The result types carry their failure text under different field names: the bitmap check calls it `reason`, while the depfile result calls it `problem`. Every caller has to remember which name applies, which makes the code harder to read and easy to get wrong. The wanted outcome is one consistent name for "what went wrong" across these results, with no change to behaviour or messages.

Today `BitmapCheck` keeps its explanation in `reason`. The enum comments point readers to "reason says so" and "reason says why". Meanwhile the `Depfile` result that `WriteDepfile` returns holds its text in `problem`. In `MakeImage` and in the converter's `ConvertOne`, a plain rejection is the case where the verdict is `Rejected` and `reason` is empty. For that case the code uses `RejectionTextOneLine`; otherwise it uses `reason`. In `BuildCommand`, a non-empty `problem` on the depfile becomes an option problem, but only when `--depfile` was given. I am renaming both fields to `error`. That is the plainest name, and it avoids colliding with the local `reason` string in `MakeImage`. I am not adding accessors, so this stays a pure rename.

Everything else has to follow the rename. That means the `BitmapCheck` field and its enum comments, the `Depfile` struct, and whatever code fills these fields. There are probably more readers in other files that still need a look, though the compiler will point out any I miss. Behaviour must not change. An empty `error` still signals a plain rejection, and the appended dither hint still applies only to `Rejected`. Existing tests for the rejection message and the depfile failure should pass unchanged, apart from the field names.